When the link to a board fails, the numbered error text the IDE shows gives no hint of which board it was talking to. Connection failures, such as a failed connect or login or a stream that breaks off, should name the board's address and port as Options > Communications set them. That lets a user see at once whether the IDE was pointed at the wrong board. The test where a board dies at each step should expect that text.

The test kills the simulated board at each step in turn. It then checks that the single new box ends with one of the link messages' raw numbered texts, from kFirstLinkMessage through kLastLinkMessage. Once connection failures fill in the board's address and port, the raw text no longer matches the end of the box, so the test must build the expected text itself. The fixture gains BoardText, which formats a message with 127.0.0.1 and a port through plat::FormatText. I need the port the IDE was pointed at, but Kill may leave Port() meaningless afterwards, so I capture board->Port() into a local before the kill.

Messages without placeholders should come through FormatText unchanged, which covers the failures that are not connection failures. That still needs a look at how FormatText treats text with no slots. I keep the emptiness check on the raw Text so that unused message numbers never count as a match. The test should pin down that each step ends in exactly one box whose text carries the right port.